The grid selects rows only with the mouse. Arrow, page, Home and End keys move the current cell without selecting its row or telling the window, so controls that follow the chosen row fall out of step. Tab also steps between cells and never leaves the grid. Keyboard users should be able to pick rows and move on to the window's other controls.

Right now GridView overrides only the mouse handlers and resizeEvent. A press or release over a data cell selects the whole row and emits gridRowClicked. Keyboard navigation goes to QTableView's default: the current index moves, but the row is not selected the way a click selects it, and gridRowClicked never fires. Tab key navigation is on as well, so Tab and Shift+Tab step through cells and trap focus inside the grid. I will turn tab key navigation off in the constructor. I will also override keyPressEvent so that it records the current row, lets QTableView handle the key, and then, if the row changed to a valid one, selects it and emits gridRowClicked(row + 1) just as a click does.

Home and End on their own move within a row in a table. Rows are the unit here, so I will resend them as Ctrl+Home and Ctrl+End and copy the accepted state back to the original event. On focus-in, the view makes the first cell current. If no row is selected, I will clear the current index so that the first Down selects row 1 instead of row 2. The header comment and the gridRowClicked signal comment need to describe the keyboard path too. Tests should check these cases: Down from focus with nothing selected gives row 1, End gives the last row, a key that does not change the row emits nothing, and Tab moves focus out of the grid.